A stop that arrives while an export or import is writing cuts the program short even when the new file is already in place, so a finished job never reports that it finished. Also, an import whose register cannot even be held (say, a link to itself) reports a refused import instead of a register that cannot be read.

Today `write_out` and `import_once` call `ended_by_stop()` right after `file_replace`/`save_file`, whatever the result (save for `appeared` in `import_once`, which returns first). If a stop came in during the write, the program probably ends there. That holds even when the status is `ok` and the new file is in place, so the success line never prints. I will call `ended_by_stop()` only when the status is `replace_status::stopped`, meaning the replace itself gave way to the stop. A finished replace then goes on to report success, and a refused one goes on to explain why. The `appeared` early return in `import_once` stays where it is.

In `import_in_turn`, a `failed` result from `file_hold` currently falls into the generic path: "导入失败,…未改变" plus `refusal_reason`. A register that cannot be held cannot be read either. So for `failed` I will give the same notice a load gives for `load_status::unreadable` and return 1. Other non-ok results keep the old message. The `ended_by_stop()` right after the hold stays unconditional. `resolve` now sets `errno`, so `file_replace` can tell a name that is too long apart from other causes. Tests should check that a self-link register given to `--import` says "读取文件出错,未刷新". They should also check that an export to an over-long name says it failed and that the name is too long.